Today the updater accepts any download address that begins with http or https and names some host, so a reply from the update server can send the tool to a plain-http address on any machine. I want one address rule for the update server and for every download: https to any host, and plain http only to the loopback literals 127.0.0.1 and [::1], so local test servers keep working. An address must also be refused if it could be read as naming a different host, or if it holds characters a URL cannot carry. A refused address means no download.

Right now PlanDownload marks a download as usable when the version string is a plain file-name part and the address is an http or https URL with a non-empty host. The scheme match ignores case, and file, ftp, UNC paths, a bare "http://" and "http:///a.zip" are already refused. Nothing limits which host plain http may reach, so "http://update.example/a.zip" passes. That is the gap. The address test only asks whether the scheme is one of two and whether some host follows it.

I want a single predicate that both the server address and each download address go through, so the two cannot drift apart. It should be built on a stricter syntactic check. That check accepts an http or https URL only if every character is printable ASCII that a URL can hold. That rules out spaces, tabs, CR/LF, backslash, double quotes, angle brackets, bytes above 0x7F, a leading space and an embedded NUL. The NUL case matters because the address can arrive as a string_view, and a C-string view would cut it off early. On top of that sits the host rule: https is allowed to any host, and http only when the host is exactly 127.0.0.1 or [::1].

The hard part is deciding what the host actually is. I could compare a prefix such as "http://127.0.0.1", but that would accept "127.0.0.1.example", "127.0.0.1@update.example" and "127.0.0.1:80@update.example". So I parse the authority up to the first '/'. I refuse any user part marked by '@', even under https, because it makes the host ambiguous to a reader. A port, if present, must be all digits and not empty, so "127.0.0.1:" and "127.0.0.1:8o" fail. A bracketed IPv6 literal must close its bracket. A percent sign inside the host is refused, while percent escapes in the path and query stay allowed, as in "?v=1&x=%20". Names like "localhost", "127.0.0.2" and "[::2]" are not on the loopback list, so they fail under http but would pass under https.

I'm keeping the loopback exception instead of requiring https everywhere because the test fixtures serve replies and archives from a local server. Its Address() is probably plain http on the loopback. Requiring https everywhere would force TLS into every test. The exception is narrow enough to cover that case without opening plain http to any real host.

Besides the predicate, PlanDownload has to call the allowed-address rule instead of the looser one. The code that reads the update server endpoint needs the same check, which still needs a look. Existing test data written with plain-http hosts such as "http://h/a.zip" or "http://w/x.zip" moves to https. The fileName and address results in those tests should otherwise stay the same.

The tests should pin down several things. The version cases keep their results with https addresses, and one plain-http address to a named host now comes back as refused. A separate table then checks both predicates side by side on each input: https to a named host, to an IPv4 address with a port, query and escapes, and to an IPv6 literal. It also covers http to 127.0.0.1 with and without a port and to [::1] with a port, and every near-miss listed above, plus the character-class rejections and the empty string. Checking both predicates on every row shows which layer turns each address down. That matters when a later edit loosens one layer by mistake.